An instrument that does not answer takes longer to give up on than its protocol's attempts and time-outs. After one command goes unanswered, the next command of that kind is held back until the unheard one's owed time has passed. A silent distance meter, receiver or power control should cost only the attempts and time-outs its protocol defines. An instrument that answers late should still not have a stale reply counted as the answer to a newer command.

Today each reading pass in the distance meter code asks `v.eigene` whether a line belongs to this attempt, using only a predicate over the command kind. An acknowledgement is tested with "not ArtDistanz", a "31.." line with "ArtDistanz", and an error reply with any kind. With nothing but the kind to go on, Versuch cannot tell a late reply to an earlier command from the current command's own answer. So the next command probably has to wait out the owed time before it goes out. For a silent meter that wait is added to every attempt. Commands of one kind ask the same question, though: an acknowledgement only says the meter heard a command, and a distance is the distance whichever "g" it answers. I state that in the comment on befehlsArt.

So I pass the line itself, `zeile.toByteArray()`, as a second argument at all three `eigene` calls. Versuch can then weigh the reply against what each outstanding command asked, and the next command can go out at the time-out. The level and receiver code pass their text and raw frame the same way, and `Ausstehend` gains `frage`. How this file builds its Versuch with the command still needs a look. A damaged distance line must still be checked with `eigene` before it is rejected, so that it uses up the attempt's slot. Tests should pin down that a silent instrument takes its protocol's attempts and no more time. They should also show that an unheard command's late reply is not taken once another reply follows within the owed time.